Several test files each hand-roll their own way of making disk writes fail. They swap the write call by hand and restore it afterwards. If an assertion throws in between, the real call may never come back. I want one shared way to simulate failing writes in tests, with the real call always restored, so failure tests stay short and cannot leak into later tests.

Right now the fix-file test saves FileSystemCalls(), replaces Write with a lambda that sets errno to EIO and returns -1, runs SaveToFile, then copies the saved calls back by hand. The log test does the same with ENOSPC, and the atomic-file test has its own FailingDisk class with a byte budget. With the manual restore, anything that leaves the test between swap and restore leaves writes broken for the rest of the process. There are also three copies of the same idea.

I'll move the budgeted version into the shared test helper header as an RAII class. It takes a budget that defaults to 0 and an errno code that defaults to ENOSPC. Copying is deleted, because the class holds saved state and uses static budget and code fields. The fix-file test needs budget 0 with EIO, so it passes both arguments inside a scope. ReadFile and DirEntries then run after the real calls are back. Those checks should still pin that the old user.fix is byte-identical and that no temporary file is left.